The benchmark reports how long the program takes from start until the login window is painted, but that number means little on its own, because much of it is toolkit startup cost. I want the report to give a baseline for how long a bare toolkit window takes to paint when started the same way. The report should also show how the login time compares with that baseline, so the program's own share of startup is visible in the table and in the JSON output.

Today BenchReport::table() prints the start-to-login median along with whether a session bus was present, then goes straight to login-to-grid. json() likewise records start_to_login_painted and session_bus with nothing to compare them against. A fixed floor is no good, because timings vary between machines. So the main loop runs a minimal toolkit program, copied into a folder of its own under the name the runner expects, right after each real start. That way both sets of samples see the same machine state. The samples go into a new startFloor member of BenchReport.

In the report, I add an indented floor row under the start-to-login row, carrying its own sample count, and then an (e)/floor row using the existing ratio helper. In the JSON I add toolkit_floor_painted next to session_bus. If the copy fails or a single floor run fails, the error is recorded and the loop keeps going. In that case startFloor may be empty or short, and I still need to check how median() and ratio() behave with no samples. A test should confirm that both rows and the JSON key appear, and that the ratio uses the two medians.